The command-line tool's sources are not formatted the same way everywhere. Some files put short if-bodies on the same line as the condition, and some lines run past about a hundred columns. Trailing comments are aligned by hand, and include order is not consistent. I want the whole tree reformatted to one consistent style. The goal is clean diffs and easy review. No behaviour, output text or exit code should change.

In this header, the ExitCode enumerators and the Command struct members carry trailing comments padded by hand. The padding leaves extra spaces before each comment, and the amount does not match from one block to the next. The Output constructor has an empty body written as {}. The declaration of the four-argument Output::Field runs past the column limit. The .cpp files have the same problems: single-line if and for bodies, long out.Note and UsageError lines, the command table packed onto wide rows, and an include list where result_codes.h comes before quillet/version.h. The cause is that nobody applied one formatter configuration. Fixing a few spots by hand would drift again, so I run the formatter over every file under one config.

The config needs a column limit near 100 and brace placement that keeps functions' opening braces on their own line. It should align trailing comments with one space, put a space inside empty braces, and never allow short ifs or loops on one line. Includes get sorted. Moving result_codes.h after quillet/version.h looks harmless, but I should confirm no header depends on that order.

This is whitespace and include order only. The string literals must keep their exact text, even when split or re-indented. The enumerator values 0 to 4 and the struct layout stay as they are. The test is that the build still succeeds and the existing CLI output and exit-status checks pass unchanged. It is also worth running the formatter in check mode so later drift gets caught.